The test fixtures that write a fake game folder describe it with types whose names end in "Spec": the folder, race modules, ship packs, hulls, maps and data files. These are recipes for files the helpers generate, not specifications. The naming should say "recipe" so test code reads plainly and consistently.

The forge helpers take a description such as GameFolderSpec, built with SampleGame() and extended with races, maps and data files, and WriteGameFolder turns it into real files on disk. The "Spec" suffix suggests a format specification, and that misleads readers about what these values are. They are inputs the forge cooks into files. I am renaming every such type to the "Recipe" suffix, and local variables and factories called spec or Spec() become recipe and Recipe(). There is no behaviour change and no compatibility alias, because a leftover alias would keep both names alive.

In this test the game folder from SampleGame() gets two ExtraRace entries and goes into GenerationGame, and only the names change. GenerationGame's constructor, ExtraRace's return type, KnownGame, CheckGame, the fuzz fixture and the sample game builder all need the same rename, and every other use probably does too. The compiler will catch any use that is missed. The existing assertions still pin down the behaviour.